The agent's class-load hook, registered during init, should do something visible when the JVM hands it a target class. Today nothing checks this. For a class such as net/minecraft/client/Minecraft, the hook should log that it is transforming the class. It should then return an unchanged copy of the bytes, allocated in JVMTI memory so the JVM can take ownership. Later real transformations build on this.

The init entry-point test already checks that the JVMTI callbacks and events get registered in order, and that the log file is created. It never calls the ClassFileLoadHook that ends up in the captured callback header. So the hook's behaviour is unpinned. I want the test to call it through the registered pointer, the way the JVM would. Calling the function directly would not prove that registration wired up the right function. I use a small byte array starting with the class-file magic and pass the Minecraft client class name. The hook should print two lines to stdout, one naming the class being transformed and one saying the copy succeeded with no transformation. It should also set newLength to the input length and point newBytes at an identical copy.

Equal bytes alone don't prove ownership is handled. The copy has to come from JVMTI Allocate, because the JVM frees it. I assert this through the fake JVM's allocationSize, and may need to add that tracking to the fake. Stdout capture starts only after the init log lines have been written, so those lines cannot leak into the comparison.